Every task handed to TaskGroup::Go starts a fresh thread, even when tasks come one after another. We want a thread whose task has ended to be used again for the next task, so most tasks skip the cost of a new thread. Tasks must still run side by side. An ended task's captured state must be released promptly, not held by an idle thread.

Today Go appends a Task to tasks_ and starts a jthread that runs fn, catches a fault for ReportFault, and marks the task done. Reap joins finished threads on the next Go. Each task costs a thread spawn and join. I'll turn Task into a Worker that holds a handed-over name and fn plus busy and exited flags, with a condition variable cv_. Go gives the task to an idle, non-exited worker and starts a new one only when none is free, so parallelism stays unbounded. An idle worker waits on cv_ for kIdleThreadKept and then exits. Reap joins exited workers. Close notifies cv_ so idle workers leave at once.

The subtle edge is lifetime. If the worker keeps the moved fn alive until the next task arrives, its captures outlive the task. So I clear fn before marking the worker not busy. The test must pin this down: across rounds, a captured shared_ptr's weak_ptr expires while the group lives, and Running() returns to zero. It must also check that two tasks still run at once when one waits for the other.